In the standards install dialog, when the local source is chosen and the folder field is empty or holds only spaces, pressing Refresh reports that the folder "" cannot be read. The dialog should instead ask the user to give a folder, start no work and list nothing, so the message matches the actual mistake.

Right now OnRefresh only returns early when a worker is already running. With the local button checked and a blank folder it builds the source anyway, and the read fails with a message about an unreadable folder named "". AutoRefresh already avoids this by checking local_ together with the trimmed folder text, but a manual Refresh or Download has no such check. I'll pull that condition into a LocalFolderMissing helper and add a SourceReady guard. The guard shows a PackageIssue carrying a new TextNoFolder text, moves focus to the folder field, and returns false. OnRefresh and OnDownload both bail out on it before any worker starts. AutoRefresh keeps its silent skip through the shared helper, since an automatic refresh shouldn't nag the user before they have typed anything.

The test should cover both the empty and the whitespace-only folder. For each, clicking Refresh should prompt exactly once with the TextNoFolder issue text, and afterwards Busy() should be false. workFinished should never fire across either case.